When I export a project's data to Excel or CSV, the application gives no sign that the export finished or where the files went. The wait cursor goes away and nothing else happens. This matters most for CSV, because the files go to a folder the exporter works out for itself, and the user has to guess where it is. After a successful export, the status bar should say where the data was written, using the platform's native path separators, in the same way a backup now reports where its archive went.

Right now ProjectExportExcel builds either a TvKRProjectExcelExporter or a TvKRProjectCSVExporter from the dialog's choices. It sets the BHID fields on the exporter and calls ExportProject while a wait cursor is up, held by a guard that lasts to the end of the function. Nothing tells the user where the output went. For XLSX the place is simply dialog.ExportFileName(). For CSV, the exporter gets only the folder of that file name, and the folder it actually writes to comes from its own ExportDir(). So I have to capture the CSV path from the concrete exporter, before it is moved into the base-class unique_ptr. A plain variable holds the path for either branch.

The message has to follow a successful export only. If ExportProject throws, the exception must carry past the status call so no false claim appears, the same as the backup test expects an empty status bar after a failure. Because vShowStatus comes after ExportProject, an exception skips it. I convert the path with QDir::toNativeSeparators before exporting, and I put the wait cursor in its own block so the cursor is restored before the message shows. The wording follows "Project backed up to %1": "Project data exported to %1". vShowStatus probably comes from PageMessages.h, and I also need QDir.

A test should run both export kinds with a stubbed dialog. It should check that the status bar reads the XLSX file name in the XLSX case and the exporter's directory in the CSV case, with native separators. It should also check that a failing export leaves the status bar empty.